When a paginated search query carries an unrecognised state value with an embedded NUL, the 400 refusal's Description should still quote the whole value. The NUL should show as the replacement character, so the text isn't cut short or made invalid XML.

The test sends a base64-encoded Query of "estado:x\0y" to /PaginatedSearch. It expects a 400 whose Description contains "no 'x", then kReplacement, then "y'". So the refusal message should quote the rejected state value in full, with the NUL shown as the replacement marker. The existing hostile-input test already checks that written values keep only characters XML allows. My guess is that the refusal path builds the message from the raw value, possibly through a C-string conversion that stops at the NUL. That would drop the "y" and the closing quote, or let a control byte into the XML. This still needs a look.

I'd rather sanitise where the Description text is put together, reusing whatever replacement logic serves the other fields, than reject NULs early with a different message. An early reject would hide which value was wrong. The test pins four things: the status stays 400, the NUL shows as kReplacement, the character after the NUL survives, and the closing quote is still there.